When the link runs a fast loop of requests, the status bar becomes a hot spot. Every request clears panel 4 and then writes its result. Each change repaints all five panels and can make the whole status bar lay itself out again, many times per screen refresh. Changing one panel's text should touch only that panel: no relayout of the bar, and no more drawing than the screen can show. The text must still be current at once. Panels 1 to 4 should keep a steady size, as high as panel 5.

Today `BarraStato::setPannello` emits `statoCambiato()` with no argument. `Principale::aggiornaPannelli` answers by calling `setText` on all five labels. Panels 1 to 4 get only a fixed width, so their height still follows their size hint. When a label's text changes, Qt can decide its hint changed and post a layout request to the status bar. A single link request clears panel 4 and then writes it, so a tight loop produces two relayouts and two rounds of five repaints per request. That is far more than a 60 Hz screen can show.

The first fix is to say which panel changed. `statoCambiato` gets the panel number, and the slot becomes `aggiornaPannello(int n)`, which touches one label. `BarraStato::azzera` currently wipes the array and emits once. It should instead call `setPannello` for each panel with an empty string, so only panels that actually change are announced, and each under its own number. The constructor then fills the panels one by one.

To stop the relayouts, panels 1 to 4 need a fixed size, not just a fixed width. A label with a fixed size reports no size change that the bar has to react to. Their height has to match what the status bar gives its items, or they would look shorter than panel 5. So I take the larger of the bar's font height and the size grip's size hint, when a grip exists, and also the label's own size hint. The frame style must be set before that hint is read, because the sunken panel frame adds to it. Panel 5 keeps only a minimum width and its stretch, since it has to grow to show the sequence name whole.

For the drawing, I don't want to delay `setText` itself behind a timer. Anything reading `pannello(n)->text()` right after a write, tests included, must see the new text. Instead I limit repaints per panel. The first change draws normally and starts a single-shot timer of about one frame (16 ms). Any change while that timer is pending sets the text with `Qt::WA_UpdatesDisabled` raised around the call and marks the panel as deferred. When the timer fires, it clears the pending flag and calls `update()` on the label if anything was deferred, so the final text is what gets drawn. I set the attribute directly rather than call `setUpdatesEnabled`, because as I read it, re-enabling through that call schedules an update itself, which would undo the saving. Two bitmasks in the class track the pending and deferred panels, indexed by panel number. With n from 1 to 5, `1U << n` fits easily.

For edge cases: `pannello(n)` returning null must just return. The timer lambda is given the label as its context object, so it cannot run against a destroyed label. A burst that ends inside the frame still gets its last text drawn when the frame ends.

The test should let pending events settle, then install an event filter on the status bar and do what a request does: clear panel 4, then write "Com OK". It should check that the text is current immediately, and that no `LayoutRequest` reaches the bar after processing events. It should also check that panels 1 to 4 are exactly as high as panel 5.